At start-up the setup window's main page waits for everything to load (board list, names, the hidden new-game panel) before it appears, though it shows none of that. The main page should appear sooner, with loading done afterwards or at the first press that needs it.

Today RunProgram calls setup.FormLoad(programDir) before showing the window. The constructor also builds the new-game panel, so the panel, board list and names are all ready before the main page can paint. None of it is visible until Label3 opens the panel or Label13 opens the editor. I want a put-off path instead. The window gets its outline and place now, and the program folder is kept. The rest of FormLoad runs once the window is on screen, inside the existing WhenOnScreen callback, or earlier if a press needs it. FormLoad itself builds the panel when the constructor was told to leave it out. So BuildPanel has to return early when Picture2 already exists.

The main edge case is a press before the window is on screen. Then the loading runs from the click handler, and the later on-screen call must do nothing. FormLoad clears the stored folder, so I copy it before calling. StampWhenShown should be installed after WhenOnScreen, so it records when the painted window reached the screen. A test should press Label3 before any events run and check three things. The panel appears with the board list filled, PanelState is 1, and processing events afterwards does not load a second time. The empty-folder test probably now has to pump events until loading finishes.